Printing from the preview does not suggest a sensible file when the output goes to a PDF. The name should come from the document and should not replace an existing file. Also, if the user cancels the choice of file or the writing of pages, an error box appears. That should end quietly, since nothing was printed.

Today cmdPrint_Click fills the print dialog request with the title, the chosen printer and the page count, runs the dialog, then prints the chosen range. Any RuntimeError goes to a MsgBox. The request carries no file name, so a print-to-file choice starts from whatever the dialog defaults to. That can overwrite earlier output or carry a meaningless name. I want to set request.fileName from PrintOutput::proposedPdfPath(mSurface->docName()). That one routine cleans the document name, falls back to "Report", picks the last PDF folder, the chosen printer's file folder or the current folder, and appends " (n)" while the file exists. The save-as chooser uses the same routine, so the two dialogs agree, and I don't build the name here a second time.

Cancelling is the other half. The save dialog and the new page-progress window both offer a way out, and that probably surfaces as a PrintCancelled exception. It is not a failure, so I catch it before the RuntimeError handler and do nothing. If it derives from RuntimeError, the order matters. A test should check the name the print dialog proposes, including the numbered suffix when the file exists. It should also check that a cancel shows no message box.